Reading a gzip file in the backup code today yields the whole uncompressed content at once, so a small compressed file that expands to gigabytes can fill memory before anything notices. Gzip input should be inflated in bounded pieces, with a hard cap on total output, and fail cleanly with a backup error once the cap is passed. It should also fail on input that is not gzip, cut short, or corrupt. Multi-member files must still work.

The existing helper after the write-side class probably inflates a complete gzip file into one QByteArray. It handles concatenated members, but it has no limit on how much it produces, so the memory cost follows the expanded size rather than the file size. I want a pull-style reader, GzipStreamReader, that takes a Source callback supplying compressed pieces (an empty piece means the end), a maxOutput limit and a name for messages. Each call to next() returns at most 64 KiB of inflated bytes and an empty array once everything is inflated and checked. I am keeping zlib behind a private Stream struct, as the writer already does, so the header only needs <functional>. Copying is deleted because the reader owns that stream state.

The state flags cover the edge cases. m_sawInput lets an empty source be reported as not gzip. m_memberOpen tells a clean end between members apart from a truncated member. m_produced is checked against m_maxOutput on every chunk. A trailer checksum mismatch also throws BackupError. Tests should cover a highly compressible payload stopped at the limit, output that exactly meets the limit, two concatenated members, truncation, a corrupted checksum and non-gzip input. Callers of the whole-file function still need a look to see whether they should move to streaming.